The Departamentos dialog source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the column limit. The constructor's initializer list puts commas at the end of each line instead of leading them. The month label table is aligned wider than it needs to be. The file should conform to the shared style exactly, with no change in behaviour, so that an automatic format check passes and later reviews of this dialog show only real edits, not whitespace noise. The same should hold for the sibling catalog and quotation sources being brought in line at the same time.

The dialog's code works, but its layout is inconsistent with the project style. In `soloDigitos` the `setValidator` call is one long line. The two `connect` calls for `btnEjercicioSiguiente` and `btnEjercicioAnterior` overrun the limit, and so do the conditional that sets the text of `lblConsultaNoDisponible` and the `m_logica.Mostrar` call in `btnMostrarClick`. The `TfmDepartamentos` constructor lists `QDialog(parent)`, the `BarraCatalogo` base and `m_logica` with trailing commas and a hanging indent. The style wants the colon on the first line and each later initializer on its own line, starting with a comma.

The cause is simply that this file does not match the configured formatter's output. The fix is to apply the configured formatter and accept its output. I won't hand-tune a different layout. Whatever I do by hand would be undone on the next format pass, and the point is that a check can verify the file mechanically. The sibling files show the same rules: leading-comma initializers in `TfmRequisitantes` and `TfmCotizaciones`, `{}` for empty bodies, and `||` at line ends in `conBusqueda`. So the result here should look the same as those.

A few spots need a careful read, because reflowing can quietly go wrong. The month table in `etiquetasMeses` only loses excess padding; the twelve entries and their order stay exactly as they are. The range-for in `HabilitarEdicion` gets rewrapped. I need to confirm the `initializer_list` still holds the same nine widgets (`EditNombre` through `EditConsecCot`) and that the loop body is still the single `setEnabled(editable)` statement. That loop has no braces, so a bad reflow would be the dangerous case. The long message "La consulta de presupuesto no está disponible en esta base de datos." must stay one literal inside `QStringLiteral`. It moves to its own line; it is not split. Splitting it would still concatenate correctly, but it would diverge from what the formatter produces.

No non-whitespace token should change anywhere in this file. The ternary keeps the same branches: an empty `QString()` when `disponible` is true, the message otherwise. The `Mostrar` call keeps `cbMes->currentIndex() + 1` and the text of `EditEjercicioConsulta`. The lambdas still capture only `this` and call the same slots. I'll check that the `resize` line and the other `connect` calls were already within the limit and are left alone.

Other files need the same treatment at the same time, so the whole tree passes one check. That covers the logic file with the SQL statements and messages, the requisitantes dialog, and the quotation dialog. In the logic file, some `QStringLiteral` arguments are adjacent literal pieces (the SQL SELECT statements in `sentenciasArticulos` and `sentenciasLineas`). They move to a fresh indented line, and the pieces must stay identical so the SQL text is unchanged. The misspelling "asiganada" in two messages in that file is out of scope for a formatting pass; touching it would mix a behaviour change into a whitespace change.

For verification, nothing new needs a unit test, because behaviour does not change. What should be pinned down is that the project builds, that the existing tests for the department logic and dialogs still pass unmodified, and that running the formatter in check mode over these files reports no differences. Comparing the files with whitespace ignored should show no changes at all. That is the real guarantee that this is purely cosmetic.